The receptionist login tests carry their own private copy of the default worker connection parameters (the values of every field the login reads) and their own little file reader for loading the Python test server script. The login code is being reshaped so that more than one login flow can reuse the same capability-encoding and settings-parsing steps, and other login tests will need the same defaults and script loading. Duplicated copies would drift apart. These test helpers should live in one shared place that every login test uses, with the receptionist tests behaving exactly as they do today.

Today the receptionist test file defines DefaultParameters in its anonymous namespace. It fills a Worker_ConnectionParameters with an empty worker type, the requested connection type, and defaults for raknet, tcp and kcp: link and connection timeouts of 60000, a default command timeout of 5000, kcp window sizes of 500 and 1000, and so on. The Receptionist fixture also has a static ReadFile that slurps a path in binary mode. SetUpTestSuite uses it on TestSourceDir() plus "/login/receptionist_server.py" to get the script text for PythonServer. On the production side I am pulling the capability serialization out of ReceptionistClient::Login into SerializeProtocolCapabilities, and the settings-failure handling into ParseLoginSettings, which still logs a code 2 internal error. Both are probably meant for another login flow whose tests will need these same fixtures.

Copying DefaultParameters into a second test file is the obvious shortcut the current layout invites. I'd rather not, because the defaults are meant to match what the login reads, and two copies will disagree sooner or later. So I am moving DefaultParameters and the script reader into a shared login test utility header under a login_test namespace. The reader becomes ReadScript, which takes a bare script name and resolves it under the login source directory itself. A using-declaration keeps the existing test bodies unchanged. The fstream and iterator includes then go from this file. PythonServer's working directory argument stays TestSourceDir() plus "/login".

I still need to check one edge case: the old reader returned an empty string on a missing file, so startup failed only through the ASSERT on server_->ok(). The shared helper should keep that or fail louder, not silently differ. The receptionist tests themselves should pass untouched. That is the check that the move changed nothing. The escaping now done in LogLoginError gets its own LoginLog test: the message is returned unchanged while the logged line escapes newlines and control bytes.